The discovery report writes device values from sysfs and the flash tool. It ignores whether each XML writer call succeeds, so a failed write can still leave a report that looks complete. A report that was only partly written should be reported as not written. A value holding bytes that XML cannot carry should be written as "?" and logged with its device and item, and the rest of the report should stay whole.

Right now write_XML_FW_item returns void and drops the result of every call: xmlTextWriterStartElement, write_value_item and xmlTextWriterEndElement. The same holds for write_XML_start_elements and write_XML_device_elements. The only check xml_discovery_report makes is on xmlTextWriterEndDocument, so an element that fails halfway through still counts as a written report. I will make the fw_item writer return bool and AND every writer result into one flag: `>= 0` for raw libxml calls, and the bool that write_value_item probably already returns. I keep writing after a failure rather than stopping early, because the caller decides and logs once. The device writer feeds this into `written` in the report function, which then flushes and logs "a part of the document could not be written".

firmware_id comes from the flash tool's PSID, which can hold escape and control bytes. The function therefore now takes the event_log and passes the value through carried_value with the item name and the nic, so that the log names the device and item. device_id and macaddress need the same treatment in the device writer. The header has to include event_log.h. A test should put bad bytes into netif, PSID and base_mac. It should check that the report still validates against the schema, that each bad byte reads back as "?", that a clean second device is untouched, and that there is exactly one log line for each affected item.